Several step-table test files each spell out the same seven-record sample dialogue (lines 10 to 31) and the same two expected views of lines 10 and 20. Each also declares its own one-test parameterized fixture just to run its rows. The copies can drift apart, and a change to the sample has to be made in every file. I want one shared definition of the sample dialogue, its three parts and the two views. I also want one shared way to run a row table, so each file holds only its rows.

Today this file builds its own sample. k10 holds line 10 with replies 11 and 12. k20 holds line 20, whose jump field is a single blank, with reply 21. k30 holds line 30 with reply 31. kOld joins the three, and kView10 and kView20 are the displays expected for lines 10 and 20. The editing file and the history file each carry a copy of the same bytes and views, in the history file written out as one long concatenation. Each of these files, and the lookup file, also declares a TestWithParam<Row> subclass with a single TEST_P that calls RunRow, then instantiates it under the prefix Rows.

Nothing is failing. The cost is duplication: three places define the same dialogue, and any test that leans on its exact bytes has to agree with every copy. This file does lean on them. It compares Copy against kOld, and builds expected backups with substr(R("10", "Hail.").size()). It also spells R("20", "Twenty.", " ") inline where reply 21 is deleted.

I will move the sample into the shared test support, next to R, Row and RunRow. kHail, kTwenty and kThirty will be the three parts, kTalk will be their join, and kHailView and kTwentyView will be the two views. The bytes must stay exactly what k10, k20 and k30 were, including the blank jump field on line 20 and "0" on reply 12, or these rows change meaning quietly. I could keep the local names and just alias them to the shared ones. That would leave two vocabularies for one thing, so I will rename the uses outright. Constants that only one file needs stay local: kAll and kAt20 here, kEdited and kNew15 in the editing file, and kView30 in the history file.

For the fixture, I will define one parameterized suite, StepRows, in the shared support, with its single TEST_P running RunRow. Each file then only instantiates it over its own kRows. The instantiation prefix has to differ per file, because several files now instantiate the same suite. This file uses ShapeLines, so the old suite name survives as the prefix. Test names do change shape, from Rows/ShapeLines… to ShapeLines/StepRows…. Any filters or scripts that name them probably need a look. RowName still supplies the per-row suffix.

The lookup file also loses its fixture boilerplate. Its standalone test about a copy changed behind the editor becomes a row, ACopyChangedBehindTheEditorIsReadAgain. That row needs a step that waits before the first lookup, since reuse only applies to a copy written a while ago. The step fits the Step signature as a lambda taking Session&.

As for testing, the refactor should leave every row's expectations unchanged. The proof is that each row still passes under its new name, with the same boxes, views and backup bytes. DeleteWritesTheLineFirst and RenumberWritesTheLineFirst are the rows most sensitive to the exact length of kTalk's first record, because they slice kTalk after the first record. DeleteAReplyAlone checks the blank jump field. If the shared constants were transcribed wrongly, those rows would fail first.